The test helper for re-running this program as a child routine always blocks until the child ends. A test that needs the child running in the background, for example to interact with it or to launch several children at once, cannot do that today. I want a way to start a child routine, get its process back, do other work, and later wait for its exit code. The same watchdog behaviour should apply, and the existing one-call form should keep working unchanged.

Right now RunChildRoutine does everything in one step. It sets SEO_WIN32_TEST_CHILD, calls CreateProcessW on our own module path, clears the variable and closes the thread handle. It then waits up to 120'000 ms, terminating the child and waiting again if it overruns, and returns the exit code, or -1 on a launch failure or watchdog kill. Because the wait is built into the launch, no caller can do anything while the child runs. I plan to split it at the natural seam. StartChildRoutine does the launch and returns process.hProcess, or nullptr if CreateProcessW fails. WaitForChild takes that handle and runs the existing wait, terminate and exit-code logic, then closes the handle. RunChildRoutine becomes a single call that passes one into the other, so current callers see the same results.

One edge case matters. WaitForChild must treat a null handle as -1, so that wrapping StartChildRoutine inside it still gives -1 when the launch fails, as it does today. The environment variable is still set and cleared around CreateProcessW, so starting several children one after another gives each its own name. The header comments need to say who owns the handle. StartChildRoutine's caller closes it, and WaitForChild closes it, so a caller must not close it again after waiting. A test should start a child, do some work while it runs, and check that WaitForChild returns the child's exit code. It should also check that RunChildRoutine still returns what it did before.